The CLI's EEPROM read loop handles the post-transfer steps itself: it advances the report sequence and sleeps 3 ms on the session clock after each acknowledged chunk. Every EEPROM caller has to repeat these steps exactly, and a caller that forgets or gets the order wrong desyncs with the chip. The sequence-and-pause rule should live in one place so every EEPROM transfer behaves the same.

Today RunRead calls EepromTransfer for each chunk of at most kReadChunk bytes. After an acknowledged transfer, if no signal was caught, it calls AdvanceEepromSequence on dlg.ReportSequence and sleeps kTransferPause (3 ms) on session->GetClock(). The pause belongs to the chip's behaviour, not to the CLI, yet the constant and the ordering sit in this file. Other code paths that use EepromTransfer probably need the same sequence-then-pause step, so I'll move it into the link layer. There, PacedEepromTransfer does the transfer, and only on success advances the sequence and pauses kEepromTransferPause. The pause goes through a shared Pause helper that uses link.clock, or the system clock when the link has none. PauseAfterRegisterWrite becomes a one-liner on that helper.

A few things change for RunRead. On a failed transfer the sequence stays as it is and there is no pause, same as before. On success, the advance and the pause now happen before interrupts.Signal() is checked, so an interrupted but acknowledged chunk still advances and pauses. The pause now runs on dlg.Link's clock rather than the session clock. I need to check those are the same clock when the link is set up, or tests with a fake clock will break. Tests should pin three things: the sequence advances only on acknowledgement, the pause is exactly 3 ms on the link clock, and a failure leaves the sequence unchanged.